The shared service test fixture can only launch the service binary and can only read the debug log at its default path. New tests are planned for the desktop program's settings and for the service program acting as a settings tool. They need to start other programs on the test's port and wait for them to answer. They also need to run real programs as a user who is not an administrator and check that such a user is refused. The fixture should support this so each test does not have to reimplement it.

Today StartService appends qvn32svc to an optional wrapper command line, spawns it, and polls Query("packetsize") until the client answers or the 10 s limit passes. The spawn and the polling belong together, but they are tied to the service binary. The desktop program, or a host that serves the test's port, cannot reuse them. I'll split the spawn-and-wait into a StartProgram that takes the full argument list. StartService then only builds its command and delegates, so its behaviour stays the same. DebugLog similarly always reads LogPath(). I'll give it an optional path that defaults to empty and falls back to LogPath(), so existing callers don't change.

For the non-administrator tests, the simplest route on this platform is to wrap the command line with setpriv. It switches to uid and gid 65534 ("nobody") and clears the supplementary groups. A static AsNobody that prefixes the arguments composes with both Spawn and StartProgram. It is cleaner than adding a user parameter to every launcher. The catch is that the temp directory, the store, the locks and the debug log are created by the test's own account. "nobody" would be unable to open them, and the program would fail for the wrong reason. So OpenToOtherUsers widens permissions to all on the directory, store and locks, and on each entry directly inside store. The log is only touched if it already exists, because it may not have been written yet. I don't recurse below the store's top level. If the store gains nested directories, that probably needs a look. Tests must call it after the store has been populated.

The tests should pin down several things. A program started via StartProgram answers the port query. A command wrapped in AsNobody actually runs as the unprivileged user, and the RestrictGUI/AdminOnly refusals appear for that user. DebugLog with an explicit path reads that file's UTF-16 content.